The message-box helper still takes its style as a plain int, one of a pair of style constants carried over from the old code, and only turns that into a Qt icon deep inside. Callers, the test presenter hook and the tests all have to speak this int dialect. The message API should take the Qt icon directly and have names that say what they do, so call sites read plainly and tests can ask for an icon by its Qt name.

Today msgBox takes an int style and passes it untouched to the presenter or to showRealBox. showRealBox then maps it: kInformation becomes QMessageBox::Information and anything else becomes NoIcon. objectNameFor then turns the icon into the object name of the kept box. So the icon is the only thing the int ever decides, and the conversion is done in one spot, which callers reach only when no presenter is installed. I will make the icon the parameter all the way through. showRealBox takes a QMessageBox::Icon and drops the mapping. The public entry becomes showMessage, and the presenter type and its setter become MessagePresenter and setMessagePresenter. The presenter is handed the icon as is. I am not keeping an int overload for old callers. Any value outside the two constants would have quietly become NoIcon, and keeping that path only adds confusion.

Because the signature changes, every caller has to switch: the header, the game code that shows "Paused" and "Winner!", and the tests that install a presenter or go through showAndAnswer. Whether kInformation and kOkOnly can then be removed from the header needs a look once the callers are moved over. Any icon other than Information now lands on the msgBoxOkOnly kept box, as NoIcon always did, and that should be checked. The tests should pin two things down. First, showing boxes with Information and NoIcon in turn over one window gives the right icon, text and title each time. Second, a presenter replaced through setMessagePresenter receives the icon exactly as the caller passed it.